If an image or the font file is missing at start-up, the program should stop quietly with exit status 0. It should print nothing to its log and still write the saved settings file as usual. This keeps a damaged install from ending in a crash or a confusing message.

The whole-program tests cover fullscreen and other start-up paths, but nothing pins down what happens when an asset fails to load. I want a test that, for each of two representative files (the image images/stopp.png and the font Garuda.ttf), prepares a fresh RunFolder, deletes the file, starts a Player and waits up to 60 for it to exit. The loading code probably bails out along some error path that either aborts, prints, or skips writing prefs. That needs a look, and the loaders probably have to be made to return cleanly so that the normal shutdown still runs.

The test checks three things. The exit status is 0. data/prefs.dat decodes to the full 348956-entry size, proving the settings still got saved. player.log is empty. I loop over both files in one test, each in its own folder, so a font failure and an image failure are both covered without duplicating the setup. The failure messages, apart from the log check's, are tagged with the missing name.